A keep file that was cut short is reported as damaged when it is opened, which is right. But after it is saved once, opening the saved file reports damage again, because the boundary section's size word still describes the missing data rather than what the file now holds. A file cut just inside the boundary section, with all its contents present, is not even recognised as cut. A saved keep file should read back clean and byte-stable. A complete file whose boundary size merely disagrees should still be written back exactly as it was.

When a keep file ends early, `CBfpKeep` sets `m_ReadShort`, and `SettleCutShort` re-chains the section offsets through a series of `follow` calls for the AI, camera, pit lane and `m_Offset5` starts, so the written file lays its sections out consistently. The boundary section's own size word, `m_BoundarySize`, is left as it was read from the file. Saving a cut file therefore writes a stated boundary size that counts walls and wall items that were never read. Reading that file again trips the "Wall Data Mismatch" check in `ReadBoundary`, so the damage warning comes back forever.

The fix is to compute the boundary size from what is actually held. That is 8 bytes plus `CWallItem::kFileSize` per wall item, plus 8 bytes for every point of every wall. I want this as a small `BoundarySize()` helper. `SettleCutShort` should assign the result to `m_BoundarySize` at its end. The other tempting option is to always derive the size word on save, but that would silently rewrite a complete file whose word happens to disagree. I only want to mend files that ended early, and leave any other oddity exactly as found.

There is a second gap. A cut can fall inside the boundary section, for example only the trailer's last bytes missing, while every wall still parses. Then the stated end lies past the end of the buffer, yet nothing flags the read as short, and `SettleCutShort` never runs. So `ReadBoundary` should also set `m_ReadShort` whenever the expected end exceeds `in.Size()`. A complete file with a too-small size word does not meet that condition, so it keeps `m_ReadShort` false and its original words.

The tests should cut `Demo_Keep.bfp` at several points. These include 100 and 2999, cuts at and beyond the halfway and three-quarter marks, and cuts at size−30 and size−1, which together cover the case where the boundary section is read as nothing as well as cuts inside each section. For each cut, the test asserts `m_ReadShort`, then serialises the file and reloads the result. The reload must produce no prompt messages, must satisfy `ReadExactly()`, and must serialise back to the same bytes. A second test takes the whole file, lowers the boundary size word at `m_Offset5` by eight, and reloads it. It expects the first message to start with "Wall Data Mismatch", `m_ReadShort` to stay false, and `Serialize()` to equal the altered bytes.